The hybrid client stages input tensors with its own copy of the slot lease, dimension check, pool allocation, dtype parsing and block write. The shared-memory client already uses the common staging routine. Both should stage inputs the same way, so that error kinds and messages cannot drift apart.

The SHM client already calls shm::stage_input. A file-local staging_failure helper then maps its StagingFailure to a Python exception: UnsupportedDType and TooManyDimensions become ValueError, and everything else becomes RuntimeError. The hybrid client's run_infer does none of this. It has its own SlotLease RAII class and checks shape.size() against kMaxTensorDims itself. It calls pool.allocate with its own exhaustion message, parses the dtype, and calls write_tensor_block. The two clients' errors can therefore differ.

I'm moving staging_failure out of this file into a shared python header so both clients can include it, and deleting the local copy here. run_infer then calls stage_input with region bytes, pool, shape, dtype, python_lower and data, and builds HybridRequest from slot->offset() and slot->size(). The hybrid file needs the shm/input_staging.hpp include. The returned slot probably has to release itself when it goes out of scope, as SlotLease did; that needs a look. Tests should pin down that too many dimensions and an unsupported dtype raise ValueError, pool exhaustion raises RuntimeError, and the slot is released on every exit path.